Every caller that plays a macro has to wire its own lambdas for the indicator light, the command sound, the "Sound on each command in macro" option and the click-sound master switch. The timer scheduler also carries a separate bundle of callbacks for the same things. That wiring is repeated, easy to get subtly wrong, and awkward to test. Players should take the light, the sounds and the stored settings directly. The option should live with the players that all follow it, and each caller should only hook up what it shows.

Right now PlayerContext holds std::function members: indicator, playCommandSound, and macroSoundOption and clickSoundsOn, which default to returning true. The TimerScheduler takes a SchedulerHooks struct with even more callbacks, including the timer-start sound, the two sound options, the "Timer Running" label and the list-play failure message. Each place that builds a context re-derives the same decisions, and the TimerMsound key sits in the scheduler's header even though every player follows it.

I plan to give the context real objects instead of closures. There will be an optional EventSounds pointer for the "Macro sends command" sound and its master switch, an optional SettingsStore pointer for the option, and a small QObject, PlayIndicator, whose lit signal anyone can connect to. A null pointer means no light, or no sound, or the option treated as on. That keeps the old defaults. commandSoundOption reads TimerMsound from the settings and falls back to on when there are none. I considered keeping the functions and only moving the defaults. Signals fit better, though, because the scheduler can forward its two indicators as its own signals. That means the loop indicator is forwarded only while flashMainWindow is set, and the hooks struct becomes indicatorChanged, timerRunningChanged and listPlayFailed. TimerMsound moves into this header, and the scheduler's constructor takes EventSounds and SettingsStore.

The macro player tests need a real EventSounds backed by a logging sound player, a memory settings store, and a tick.wav file in place. The soundConditions cases should still show the command sound only when both the stored option and the master switch are on. The indicator should still log "lit" and "idle" around each command.